The simulation smoother's benchmarks say nothing about the cost of one draw on the Nile's local level model. A Gibbs sampler makes exactly that draw on every iteration, so that case needs its own measurement, reported in microseconds.

The benchmark registration has two entries under SIMULATIONSMOOTHER_MODULE, one draw and 100 draws, both through registerModule. Those runs go over whatever workloads registerModule walks, and I am speeding up the tiny case: productOfLanes now takes plain loops inline when rows times depth times lanes is at most fewTerms, and simulateAndFilter now takes m and lanes as arguments of template parameter types so they can be constants. None of that shows up clearly unless a benchmark isolates a single draw of a one-state model. So I register "simulationsmoother-1-draw/Nile" directly with benchmark::RegisterBenchmark. It calls callModule with Workload{"Nile", 1, 1, 100, false}, passes true, 1, 1 as registerModule's one-draw entry does, and reports in kMicrosecond because a draw this small takes microseconds.

I leave the existing registrations alone. I still need to check that the Workload fields mean what I think they do. The benchmark also needs a check on its name: the "1-draw" prefix matches the generic entry's, so a filter on that prefix picks up both.